When a unit is overwritten while it is being muxed and the muxer takes it back, the transport stream output may not leave the muxer in its prior state. In particular, continuity counters on the unit's PID could skip. The stream must stay continuous so that downstream demuxers do not report discontinuities or drop data.

The test UnitOverwrittenWhileMuxedNeverGoesOut already checks that the overwritten unit never reaches the output. It counts the PES units on PID 0x1011 against the expected number and checks each body size. It never checks the continuity counters. If the muxer advances the CC while packetising a unit and then drops that unit, the counter keeps the increment and the next packet jumps ahead. The PES count and sizes would still match, so nothing catches this. The fix probably needs the muxer's per-PID counter saved and restored, or only committed once a unit is really emitted. I still need to look at where the counter is updated.

To pin it down, I'll walk every packet on 0x1011 and expect each cc to equal the previous one plus one, modulo 16. Packets without a payload are skipped, because the counter does not advance on them. The very first packet has no predecessor, so it is not compared.